When a scene is opened from a different location than the one it was saved in, pressing a frame-switch key shows nothing. The reason is that the stored LED picture folder still points to the old place. Switching frames should still work after a moved scene, using a folder of that name next to the loaded data file.

Right now SwitchLedFrame reads the target frame from the number display. It then lists slot.picturePath exactly as stored and joins the chosen file onto that same path. If the scene and its picture folders were copied elsewhere, picturePath is absolute to the old location. ListLedFolder then finds nothing, LedFrameFile returns nullptr, and the key press silently does nothing. I want to resolve the stored path once through the new ExistingScenePath helper. It keeps the stored path when it exists, is empty, or no scene folder is known. Otherwise it tries the last path component beside the scene folder. I use the resolved folder for both listing and joining, so the two can't disagree.

JoinFolderPath has to live somewhere both LED code and document code can use, so it moves into PathText along with its Shift-JIS trail-byte handling. This file needs the ScenePaths include. I should also check that SetSceneFolderFrom is called wherever a data file is loaded. Tests should cover the fallback: the stored folder is missing, a same-named folder sits beside the data file, and switching finds frames there. The stored path must win when it still exists.